When the limit of lines, texts or distances on a degree is reached because some slots are held by objects waiting for their bars, the message only says how many are waiting off the chart. It does not separate objects that may still appear (their bars are beyond the chart) from objects whose points are older than the oldest bar in the degree's history, which will never come back. Users wait in vain for those. The message should count the two sorts apart, with correct Italian agreement, and say that deleting the old ones in the Oggetti Grafico panel frees their slots.

Today `Oggetti_In_Attesa` takes only the drawing state, a kind and a degree. It counts the non-empty stored rows in the matching waiting array, starting from the second entry. `Testo_Limite_In_Attesa` takes that single count and builds one sentence: the limit is reached, "Di queste, N sono in attesa fuori dal grafico (pannello Oggetti Grafico)", then what to do to insert a new one. Nothing looks at the dates of the waiting objects, so the user cannot tell a row that will come back when more bars arrive from one that is already older than the history.

A waiting object will never return if any of its points falls before the oldest bar the degree's history keeps, because the history only moves forward. So I need a test per stored row: find the oldest valid bar in `posizione::SerieDelGrado(mercato, grado)`, then read each point's date and time from the row and compare. The stored date columns differ by kind. Lines keep a start and an end at C1 and C4. Texts keep one point at C1. Distances also keep a label point at C8. Each time sits in the column after its date. `archivio::LeggiTempoArchivio` already turns those two cells into a date and minutes for a degree, given a year, and I'll pass `dataora::AnnoCorrente()`. For the comparison, the existing `chiave` helper already orders (date, minutes) pairs, and for daily degrees it ignores the minutes. It is declared further down, in an anonymous namespace, so I'll move it to the top of the file and reuse it rather than write a second comparison.

Edge cases. With no valid bar in the series, nothing is known to be older, so the test answers false and the object counts as one that may return. An empty row, a bad degree or a bad kind also answers false. A point whose time cannot be read is skipped, not treated as old. Bars with invalid dates are left out when looking for the oldest one, so they cannot drag it down.

The count becomes a small struct with the two figures and a total, so that callers which only need "how many wait" can keep their meaning through `totale()`. I'll now iterate every row of the waiting array rather than starting from the second. That should only count the same rows as before if the first entry stays empty, which I still need to check. The callers of `Oggetti_In_Attesa` now have to pass the market state, and any caller that did arithmetic on the old int needs a look. The objects panel should also mark old rows, so its row builder takes the market, degree and kind and asks the same test for each waiting row.

For the message, texts are masculine and the other two kinds feminine. The phrases need "uno/una", "vecchio/vecchia/vecchi/vecchie" and "cancellandolo/a/i/e". Each non-zero group gets its own clause, and the clauses are joined with a semicolon. When some objects are too old, that clause already names the panel and says that deleting frees the slots, so the message ends there. Otherwise it keeps the old ending with the panel and the "Per inserire…" advice.

Tests should pin down the classification for each kind. A row counts as old if any one point is older: a line whose start is before the first bar but whose end is not is still old. A row whose points fall inside or beyond the history is not. Daily degrees compare by date alone, and an empty history gives false. For the text, check singular and plural in both genders, the joined form when both groups are present, and that "Per inserire" appears only when nothing is older than the history.